The header for TClientDataSet does not follow the project's formatting style. Its trailing comments are separated from code by two spaces, and the sibling source and test files put function opening braces on their own lines. The whole set of files should be brought in line with one consistent formatter style, with no change in behaviour. This keeps later diffs free of whitespace noise and makes reviews easier.

In the header, comments that follow a declaration sit two spaces after the code. Examples are FieldByName and FindField, CreateDataSet, Open and Close, and Edit and Append. Some of those comments are padded further so they line up in a column. The related implementation files, the converters and the tst_ClientDataSet test put function and constructor opening braces on a separate line. None of this is wrong, but it does not match the formatter configuration the project is moving to. That configuration wants a single space before trailing comments and braces attached to the declaration. Short bodies such as initTestCase may be collapsed onto one line.

I am not going to hand-edit individual spots. I will run the formatter over the header, its source, the test and the converter file, so the style is enforced the same way everywhere. The header only needs whitespace adjustment: each comment moves one column left, and the alignment within groups is kept. Declarations, signatures and comment text all stay the same. Nothing semantic should move, so a plain rebuild and the existing tests passing unchanged are enough to confirm it. No new test is needed. Other files in the project probably need the same pass, and that still needs a look.